The C++ sources are laid out inconsistently. Some long boolean expressions break before `&&` and others after it. Empty constructor bodies sit on two lines, and short case labels put their return on a separate line. We want the whole code base brought to one formatting style, so that reviews and future diffs show real changes and not layout noise. No behaviour should change.

In this file the code is correct but the layout does not match the style the rest of the project is moving to. `TMailReceive::operator==` wraps its conjunction with `&&` leading the continuation line. The copy constructor's empty body takes two lines. The digit check in `AccountSections` runs past the column limit on a single line. The other sources share these habits: constructor initializer lists placed one per line, `{ }` split across lines, and `case X:` followed by `return` on the next line. The fix is to reformat mechanically under one rule set. That means trailing binary operators with aligned continuations, empty braces collapsed to `{}`, short case bodies kept on the label's line, and initializers packed up to the column limit.

I apply the rule set uniformly rather than hand-editing spots. Hand edits would drift again, and the code suggests formatting is best driven by a formatter configuration; whether one is already checked in still needs a look. The main risk is accidentally changing semantics, so I keep every token and change only whitespace and line breaks. There is nothing new to test. The existing tests for `operator==`, `Equals` and the section parsing should pass unchanged, and a clean rebuild should show no logic differences.